The glyph painters in the data generator each carry their own copy of the same 20-pixel canvas setup: the colour type, the magenta key colour, the blank key-filled image, and the pixel and rectangle helpers. Two copies can drift apart, and the key colour has to stay the one the plug-in treats as transparent. There should be one shared definition, and every glyph should come out exactly as it does now.

This painter defines its own kSize of 20, a Colour struct and kKey (255, 0, 255) inside its anonymous namespace. It also has Blank, which fills every pixel with the key at alpha 255, plus a bounds-checked Put and a Fill over a half-open rectangle. The other painter has a near-identical copy. The only difference is that its Blank sets alpha by constructing the buffer with 255 rather than in the loop, so the output is the same. On the plug-in side a glyph is made transparent by taking its lower-left pixel's colour, so every painter must leave untouched pixels as one agreed key. That is the reason to keep a single source rather than parallel copies. I'm moving these helpers into a shared header with their own namespace. Each painter pulls them in with a using-directive and keeps only its palette constants, such as kGreen and kRed here.

Line and the glyph functions below it call Put, Fill and Colour by their unqualified names. The using-directive keeps those calls resolving, as long as nothing local of the same name is left behind to make them ambiguous. The shared header probably needs no build change, but I should confirm it is on the include path. A test should check that every generated glyph is still 20 by 20 and byte-for-byte identical to today's output, with the key pixels opaque magenta and the lower-left pixel included.